Network matches do not work yet. The -host and -join launch options are passed over with a log note, and the menu's network actions (host, join, lobby seat, next map, max zorbit, start, leave) only log that network play is missing. Hosting a map or joining an address should open a lobby and run a match. The match's level should keep running while a page or the quit question is open, and leaving must tear the match down cleanly.

Right now the application class owns the frontend, the level and the movie queue, but nothing for networking. carryOut sends every network code to its default branch, which only logs a message. startLevel always builds LevelSettings from the options' opponents and maxZorbit. I will give the app a NetPlay, created in the constructor with the archives and the frontend. I will add public hostMatch and joinMatch that open the lobby, or otherwise return false and put the reason on the page. For the runner to configure the network, port and dump folder, I will add a netPlay() accessor, and matchActive() so it can pace a match at one step per frame. A matchSettings_ optional holds the lobby's setup while the match's level is being started, so startLevel uses it in place of the options.

The private side is matchStep, which runs at the top of update to drive the connection and lobby, start the level, and handle the end. startMatchLevel and matchEnded cover those two transitions. keepMatchRunning advances the level while the frontend covers it, because a match cannot pause just because one player opened a page. If update finds that the match ended and no level is left, it returns early so the end text stays on screen. In the destructor, the match has to leave before its level is destroyed. The tests should check that, in a match, following a grunt survives while its orders make the round trip.